The device-page tests wait on asynchronous work with timeouts chosen ad hoc: 20, 30, 60 and 120 seconds, scattered across individual waits. Several of the same tests already use the suite's shared hang-guard bound, so the policy is inconsistent. A loaded machine can trip a short limit and fail spuriously, and a long one says nothing about intent. The card, search and fake-machine tests have the same problem. Every "wait until this happens" in these suites should use one shared bound, so that a timeout means only "it hung", and so that bound can be tuned in one place.

Most waits in this test file carry their own literal limit. `recycleBinStartsItsScan` waits 20000 ms for `initCfgFinished` and for `waitForStarters`. `volumeTileStartsItsScan` uses 30000. The hot-plug test uses 120000, with a comment saying a loaded machine lists slowly. `refreshDialog` uses 120000, `refreshDialogClosedEarly` uses 60000, and `cleanupTestCase` uses 60000. Meanwhile some lines in the same tests already use `kHangGuardMs`: the final selection-row wait in `hotPlugThroughTheNotifier` and the dialog-closed wait in `refreshDialogClosedEarly`. So the file already carries a named guard, but only part of it follows that guard.

These numbers don't measure anything. Each is a guess at how long a machine might take before we call it stuck. A short guess causes flaky failures under load. Differing guesses also imply precision that isn't there: why would a refresh get 120 seconds but a scan start only 20? The honest intent behind all of them is the same. The condition should eventually hold, and we only want a bound so a real hang fails instead of blocking forever. That is exactly what `kHangGuardMs` names, so every such wait should use it.

I considered keeping per-site values and just raising the short ones. That would keep the scatter and leave the next person guessing again. A second named "slow" constant for the listing-heavy waits is the other option the hot-plug comment invites. But the guard is meant to be generous enough for a loaded machine, so one bound is enough, and the comment stays true. The same reasoning covers the sibling suites. The card-page tests move their 20000, 30000 and 60000 waits onto the guard. The search-panel test drops its local `kWait` in favour of the shared name. The fake-machine test does the same for its 20000, 60000 and 120000 waits. All of them should move together, or the inconsistency just relocates.

Several kinds of wait are involved, and the guard has to fit each one. There are `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, `QTest::qWaitFor`, `bridge->waitForStarters(...)` and `QThreadPool::globalInstance()->waitForDone(...)`. I need to confirm the constant's type converts cleanly for the pool's millisecond argument and for `waitForStarters`. The bare `waitForDone()` in `cleanupTestCase` has no timeout and I leave it as it is.

Some assertions are lower bounds on time, not timeouts, and must not be touched. `clock.elapsed() >= 1400` in the hot-plug test and `shown.elapsed() >= 3500` in `refreshDialog` check that debouncing and the dialog's delay really happen. Likewise, `RefreshDiskDialog::setStartDelayMs(50)` and the 3600000 start delay in the card tests configure behaviour, not waits, so they stay. One edge to check is the value of `kHangGuardMs` itself. If it were smaller than the 120000 some waits had, the slow-listing waits would get tighter. I need to confirm it is at least that generous before relying on it.

No new test is needed. The existing suites are the check: they should pass with every wait on the shared guard. The ordering and count assertions around each wait are unchanged: `started == {false}` or `{true}`, `listings_ - before == 1`, `finished == 0`, the tile counts of 12 and 10, and the restored row 7. Only the ceiling on how long the test waits before declaring a hang moves.